The helper that assembles the full command table, mirroring the window's registration order, leaves out the paragraph undo store's commands. Tests built on it therefore do not see a table matching the real window. They should, so that conflicts and ordering are checked against what users actually get.

The helper alleBefehle starts from km::Befehlstabelle::standard() and registers the command rows of each subsystem in the window's order: documents, lists, paste filters, insert texts, search. The paragraph undo store now contributes its own rows as km::AbsatzBefehle, and the window probably registers them right after the document commands. The helper does not include them yet, so anything relying on it, such as duplicate-shortcut or conflict checks, would pass against a table that differs from the real one.

I register km::AbsatzBefehle directly after km::DokumentBefehle and update the header comment's list so the stated order matches. Position matters if registration order affects how conflicts resolve or how the table is displayed, so I still need to confirm it against the window's code instead of appending at the end. The include list probably needs the header that declares AbsatzBefehle. A test should check that the paragraph commands are present and that the whole table has no conflicting shortcuts or IDs.